In `frmGraph::PlotGraph`, the code that prints a legend line and draws its curve appears twice. It is once in the branch for a single chosen expression and once in the loop over all expressions. The two copies differ only in colour and legend height. That makes it easy for the two paths to drift apart when one is edited and the other is not. I want both paths to share one piece of code, and the plotted output should stay exactly the same.

Right now `PlotGraph` has two near-identical blocks. When an expression is chosen in `cmbExps` (index above 0), it sets `canvas.ForeColor` to `kChosenCurveColor`, puts the cursor at X 20 and Y `2 * m_view.iHalfSize - 50`, prints the entry text, converts it with `EvaluatorText` and calls `PlotExpression`. Otherwise it loops from index 1 to the count and does the same steps. In the loop the colour comes from `CurveColor(i)` and Y is `2 * m_view.iHalfSize + 50 - 15.0 * iCount + 15.0 * i`. The only real inputs are the text, the colour and the legend Y. Those three become the parameters of a private helper, and both call sites shrink to one line each.

The helper takes the colour as `std::uint32_t`, so the header needs `<cstdint>` next to the declaration. It gets the canvas again through `picGraph->Canvas()` rather than taking it as an argument, which keeps the signature small. The Y values must be passed through unchanged, including the floating-point term in the loop case. I pass Y as a double so it is not truncated before it reaches `CurrentY`.

`EvaluatorText` still returns a mutable `std::string` local, because `PlotExpression` takes a non-const reference. The bold setting and the reset after plotting stay in `PlotGraph`. To test this, check that the legend positions, colours and curves are the same as before, both for a single chosen entry and when all entries are plotted.